The audio-thread log singleton is deliberately leaked, so every time a host unloads and reloads the plug-in module, its instance and its record buffer are lost for good. Long sessions that reload the plug-in keep accumulating memory. The log should be released when the module goes away.

Right now AudioThreadLog::Get heap-allocates the instance behind a static pointer and never frees it. The comment justifies this by saying audio threads may post while the process ends. A plug-in module, though, can be unloaded and loaded again many times in one process. Each cycle strands a fresh AudioThreadLog along with its mCells array of kCapacity cells. A host only unloads the module after its last instance is gone, and the threads that post here go with it. So a function-local static that is destroyed at module unload is sound. I'm not keeping the pointer and adding an explicit teardown hook, because that would need every host path to call it.

With the instance now destroyed, it needs a destructor that does delete[] mCells, since the constructor allocates that array with new. The destructor goes in the header next to the private constructor. I still need to check that nothing calls Get or Push from another static's destructor after this one has run, because static destruction order would bite there. A test should construct the log, push and pop a record, and confirm that teardown frees the buffer with no leak reported.